The streamed renderer and the station mixer both need band noise: noise with power 1 inside a given bandwidth around a centre frequency, falling away outside. The existing band-noise generator works in double precision on whole clips and is too slow to run for many stations at once while streaming. I want a much faster generator with the same spectrum, in single precision, that adds a scaled stretch of noise into a float buffer without allocating. Each sample must depend only on its index and the seed, so that pieces rendered separately join without seams.

Today the only band noise is BandNoise. Its fill writes doubles for a range of sample indices, holding the noise rate per sample, the tone in radians per sample, and a seed. Gaussian pairs come from gaussianPair for each low-rate noise value and are spread by the kernel, which spans 2 * kReach values. As far as I can tell it evaluates that kernel at each sample's own fractional position, so every output sample costs a full set of kernel taps. That is fine for one clip, but probably not for streaming where many voices and stations are mixed continuously. The streaming side also wants float buffers and adds into them with a scale, rather than overwriting doubles.

My plan is to evaluate the exact kernel at only kMid = 4 points per noise value. Then only four phases are ever needed, and their weights fit in a small static table, already multiplied by 1 / sqrt(inBandPower) so the in-band power stays 1. From those mid points, Catmull-Rom interpolation gets to the sample rate. At four times the bandwidth the pair is smooth enough that the interpolation leaves the spectrum as it is, with images about 40 dB down. A full polyphase table with many fractional phases would need more memory and still cost a full set of taps per sample. Converting BandNoise output to float would keep its cost. Mixing up to the carrier uses four lanes rotated by cos and sin of 4w, so that no sample waits on the one before. The lanes restart from exact cos and sin at the start of each piece, which keeps rounding drift bounded.

I work in pieces of kStreamPiece = 1024 samples, aligned to absolute multiples of 1024, and keep all scratch arrays on the stack. I clamp the bandwidth to between 10 Hz and a quarter of the sample rate. That bounds mid points per sample at one, so kMaxMids = piece + 4 and kMaxLows = kMaxMids / kMid + kTaps + 4 always suffice. Because the carrier restarts at each piece start n0, results match to the last bit only when calls begin on multiples of 1024. The header comment has to say exactly that.

Edge cases: the cubic needs mid points from m0 = midAt(n0) - 1 through midAt(n1 - 1) + 2, so at sample 0 the mid index is -1. That is why I need a floorDiv that floors for negatives instead of plain division. Sample positions themselves are non-negative, so truncation works as floor there. I XOR the seed with a constant before scramble so this stream's draws are its own and do not repeat BandNoise's.

Elsewhere, the header gains <cstdint> and the new class declaration. The clip-rendering code is moving applyBand and renderTone into an internal namespace, and renderTone is taking a span of elements, probably so the streamed renderer can reuse them alongside this noise. How the noise ramp and the mixer call this still needs a look.

Tests should check four things. The measured in-band power should be near 1, and power well outside the band should sit far below it. Rendering a long range in one call should give bit-identical output to rendering it in 1024-aligned chunks. addInto should add scale times the noise and leave existing buffer contents in place. The bandwidth extremes and the first samples from index 0 should work, and different seeds should give different noise.